Each module on a serial line keeps its own register image and its own communication statistics. The per-module session in the fleet poller already keeps both, so registers are stored twice and the poller has to reach back into the line to read counters. The TCP fleet is moving to counting straight into the session's statistics. The serial line should do the same: report each block's raw register values, and count requests and outcomes into statistics the caller supplies. A standalone user that supplies nothing should still get working per-module statistics.

Today `RtuLine::Module` holds a `ModbusRegisters Image` and a `CommStatistics Stats` by value. In `TakeOutcome`, a normal reply is stored into `Image` at the block's first register. The whole image is then handed to `fEvents.BlockRead`. Every path that counts (`Open`, `ReadBlock`, each branch of `TakeOutcome`, and `Fail` via `RecordCommError`) goes through that embedded `Stats`. `Statistics(module)` returns `Stats.Snapshot()`.

That layout made sense while the line was the only owner of a module's state. Now the fleet poller builds a session per module that merges registers and holds statistics itself. It passes `&module->Session.Statistics()` into the TCP targets. The console host also forwards a raw span straight into its session. The serial line's private image duplicates the session's, and its private counters are a second source of truth. I want the line to count into the caller's object and to stop keeping registers at all.

I'll mirror what the TCP fleet does. Each module gets a `CommStatistics*` plus a `unique_ptr` that owns a fallback. The line takes the caller's pointers from a `Statistics` list in `Settings`, matched to modules by index. Any module past the end of that list gets its own `CommStatistics`. I considered `shared_ptr` and a callback. Shared ownership would force the session to allocate its statistics separately, for no real benefit. A callback per count would be heavier than handing over a pointer. With a raw pointer, the caller has to keep those statistics alive for the line's whole lifetime. The sessions probably already outlive the line in the fleet poller, but I'll check the destruction order there. The `Module` structs sit behind `unique_ptr`, so the owned fallback's address stays stable as `fModules` grows.

For the image, `BlockRead` will receive `std::span(fValues).first(count)`. As today, `count` is the smaller of the reply size and the span's register count, so a long reply still can't write past the block. The span points into `fValues`, so it is valid only during the callback. Any consumer that kept the image reference around must copy what it needs. The block identity is still passed, so a consumer can place the values itself. It can use `SpanOf(block).First`, or pass the block and values to its session as the console host does.

Outside this file, `FleetEvents::BlockRead` needs its parameter changed from the register image to a span of values. `RtuLine::Settings` gains the statistics list. Every place that builds a line for serial targets should pass the session statistics in address order. I still need to confirm how the fleet poller maps serial targets to line indices. Anything that read registers back from the line's image, such as serial-number lookup, has to get them from the session now. `Statistics(module)` keeps its signature and just dereferences the pointer.

Tests should pin several things down. When statistics are supplied, requests, responses, no-responses, exceptions, unmatched and invalid replies all land in the supplied object, and `Statistics(i)` reports the same numbers. When the list is shorter than the address list, the trailing modules still count correctly into their own objects. A failed `Open` counts exactly one request and one no-response. `BlockRead` gets exactly `min(reply size, block count)` values, with the right block tag.